The asset generator runs its jobs on parallel threads, but the game-art job is a single unit that draws the 541 logo, menu and badges one after another. The shell-art job does the same for the icons, rings, options, scoreboard and particle sheets. The slowest thread sets the total time, and the timing report cannot show which image costs what. Each of these images should run as its own task with its own timing line. The logo also needs a small layout fix. The "Zorb" lettering and the "4k" badge sit slightly off, and the badge is a little too large.

Right now MakeGameArt calls MakeLogo, MakeMenu and MakeBadges in sequence. All three live in an anonymous namespace, so nothing outside this file can reach them. The driver in main only knows about MakeGameArt. The shell-art file has the same structure, with MakeShellArt wrapping five makers. Because each task writes its own files and the output does not depend on finish order, nothing forces these makers to share a thread.

I'll close the anonymous namespace just before MakeLogo. That way the helpers above it, such as Sparkle and the layout code, stay internal, while MakeLogo, MakeMenu and MakeBadges become ordinary functions in ag. The wrapper goes, the header declares each maker with a comment giving its output name, and the task table lists them one by one. In the shell-art file the makers sit between helper blocks, so there I'll wrap each helper group in its own anonymous namespace and leave the makers outside. I'm dropping the wrappers rather than keeping them next to the split tasks, because keeping both invites running the same work twice. Whether anything else still calls MakeGameArt or MakeShellArt needs a check. The longest task name, "scoreboard", exactly fills the 10-character report field, so I'll widen it from 10 to 11 characters.

For the logo itself, I'll move the lettering's start from 56 to 44. The badge centre moves from (880, 352) to (858, 350), and its box shrinks from 108×76 to 104×74 with the corner radius unchanged. A check should confirm that 541/logo, 541/menu and 541/BadgesA are all still written, and that every new task prints its own timing line.